When a batch conversion packs a file, the whole file is read into memory with no size cap. That happens even when the file is larger than a container's stream can be made from. The filter path already refuses input over 2 GiB - 1 bytes. Batch packing should refuse oversized files the same way, reporting "too big" rather than a generic source error, and ideally without reading them first.

Today `ReadToEnd` in the conversion code opens the file, checks that it is regular, and reserves `st_size`. Then it loops over `qdx_sys::Read` with no bound and returns `std::nullopt` on any failure, which `PackInto` turns into `QDX_ERR_SOURCE`. The filter code already has `InputLimit` and a `ReadAll` that retries on `EINTR` and stops once the bytes would pass the limit. That helper sits in an anonymous namespace, though. Rather than write a third read loop, I'll move `InputLimit` and `ReadAll` into file_ops and declare them in its header, so the filter and batch packing share one limit and one loop. The filter's behaviour should stay as it is.

`ReadToEnd` will return an `int32_t` code and fill a caller's vector. If the reported `st_size` is over `InputLimit`, it returns `QDX_ERR_TOO_BIG` before reserving or reading anything. Files under /proc report size 0, so the stat check can't catch them, but `ReadAll` still stops memory growth past the limit. That case comes back as `QDX_ERR_SOURCE`, because `ReadAll` only returns words. `PackInto` passes a negative code straight to `DecideCodecFailure`, and I still need to check that function handles `QDX_ERR_TOO_BIG` sensibly. A test should use a sparse regular file whose size is just over the limit and expect `QDX_ERR_TOO_BIG`. A small file and an empty-reporting /proc file should still pack.